A report file can name things outside itself, and a bad start does not yet handle them all. Its stored data source and database names should never become part of the text used to connect. A name that cannot be a data source name, or a database name with connect-text syntax, should end the run with a message saying it cannot be used. A database name on a SQLite source should open no other file. A text table or library that is a pipe, a device or a huge file should be refused at once, not hang or exhaust memory. A missing picture should be reported and skipped.

As I understand the run, the stored source name and the stored database name go into the connect text more or less as written. So a name holding a semicolon and an attribute such as LoadExt, or ConnSettings on PostgreSQL, probably reaches the driver as an extra attribute. The connect code still needs a close look to be sure. Files a report names, such as a text table or a library given with /L, are probably opened and read whole without checking what kind of file they are. A pipe would then block until the time limit, and a sparse file of several gigabytes would end in bad_alloc.

For the fix, I want a report's names checked before any connect happens, rather than escaped quietly. A data source name either fits what a data source can be called or it is refused. Refusing gives the user a message naming the field, "The data source name" or "The database name", with "cannot be used". Values with connect-text syntax that do go into connect text get braces, so "a}b;c=d" becomes "{a}}b;c=d}". A SQLite source's database is its file, so a stored database name there is ignored, since the writer never stores one, and it opens nothing. Files a report names must be regular files of a sane size before they are read.

In this test file I add two helpers. WriteChangedSample writes the sample report, lets a lambda change its settings or document, and saves it again. SaidOnOneLine checks that a single stderr line beginning with "vortelle: " holds every expected text, because the reason and the file must appear together on one line.

The first test builds a small shared library with a constructor that creates a marker file. It tries four cases: a source name with ";LoadExt=", a database name "main" with the same attribute, "main}" with the attribute to test brace escaping, and a 33-character source name. Each must exit 1 with the right message, and the marker must never appear. If no C compiler exists, the refusals are still checked and a note is printed. The SQLite "other.db" case must exit 0. It must create no other.db and no file beyond the report and its PDF. When pdftotext is present, the PDF must still show "Grand total".

The PostgreSQL test adds a VtCanary entry to odbc.ini and tries ConnSettings carrying "drop table vt_canary", once in the database name and once in the source name. It recreates the table before each case and afterwards checks that it can still be counted, so no stored setting ran SQL. It restores odbc.ini at the end and is skipped without a server or driver.

The file test turns the text table into a fifo and then into a 3 GiB sparse file. Each run must not end by timeout (status 124), the fifo run must take under 10 seconds, the sparse run must show no bad_alloc, and both must name notes.txt on one line. A library that is a pipe must fail with its name. A picture whose file is gone must still print with status 0 and report "Cannot open picture file" with gone.png. Other code needs matching changes: the connect path, the validators, and regular-file checks on the readers. The fuzzer and the connection unit tests should also gain seeds with these hostile names.